The solutions list's column width is read back from GTK, which only settles its layout after idle time. Right after an update, the width the list reports is therefore stale. The width that was set should be available at once, so the logic and the tests that depend on it see the intended value without waiting for the toolkit.

Right now UpdateColumnWidth works out the wanted width as the larger of m_nExtent plus twice m_nCellPadding and the client width. It compares that against m_column->GetWidth() and calls SetWidth only when the two differ. GetColumnWidth also returns m_column->GetWidth(). Under GTK that value probably lags until the layout runs in idle time. So the comparison can trigger a needless or repeated SetWidth, and a caller checking the width straight after a Find gets an old number. The new Find tests cover the list's width, which should only grow, so they probably need a width that is already settled.

I will store the width I set in a new member, m_nColumnWidth. UpdateColumnWidth compares against it and updates it together with SetWidth. GetColumnWidth returns it inline. I keep the toolkit's view as GetShownColumnWidth, so code that really wants GTK's laid-out width can still get it; callers of the old name need a look. A test should check that after a Find with a long word the column width equals the extent plus padding, and that it never drops below the client width.